Bearing arithmetic misbehaves on inputs outside the normal range. Adding or subtracting a delta larger than a full turn gives a result outside 0..360; for example, adding 800 to 10 returns 450. A huge finite bearing makes the call spin for a very long time. NaN or infinite input is not handled deliberately, and an infinite bearing never returns. I want addToBearing and subtractFromBearing to return a value in [0, 360) quickly for any finite input, and NaN for NaN or infinite input. The stderr warning for an out-of-range bearing argument should stay.

Right now validBearing warns when a bearing is below 0 or above 360. It then normalises with while loops that step by 360. For a value like 1e300 those loops effectively never finish, because subtracting 360 no longer changes the double, and infinity never leaves the loop. After adding the delta, foldOnce corrects by only one turn, so any delta beyond ±720 leaves the result out of range. NaN passes through every comparison untouched, but that is by accident, not by design.

I'll replace both loops with std::fmod(x, 360.0) and add 360 when the remainder is negative. fmod is exact, so for inputs the old loops handled, the in-range results match, and it runs in constant time. I'm not just putting the existing while loops into foldOnce, because that keeps the unbounded cost. Non-finite bearings return quiet_NaN straight away, before the range check, so no warning is printed for them. An infinite delta makes the sum infinite, and fmod then returns NaN, which is what I want. One subtle case: a tiny negative remainder such as -1e-20 plus 360 rounds to exactly 360. foldIntoCircle therefore maps a result of 360 to 0 so the range stays half-open. validBearing keeps 360 itself as valid, because that is its documented [0, 360] contract.

The header comment needs to state the new guarantees. Tests should cover the large-delta rows (10+800 → 90, 10−730 → 0) and the tiny-negative rounding cases. They should check that results land in [0, 360) for huge values like ±1e300 and ±1e308 deltas, and that NaN or infinite inputs give NaN. Stderr should be captured so the warnings stay quiet during the tests.